A missing or already-present item is reported as two different kinds of error, depending on which step hit it. When the engine's own checks find the problem, the error is a FileError value. When a raw POSIX call fails, for example while opening a missing archive, the error is a generic errno code. Code that catches these errors has to test for both forms. It should not need to. A missing archive should count as the same kind of error as a missing source item. Each FileError should also compare equal to the matching std::errc, so portable checks keep working.

Right now posixFileError turns every errno into a std::error_code in the generic category. A value that names no POSIX error becomes EPERM. The FileError values (fileReadNoSuchFile, fileReadNoPermission, fileReadTooLarge, fileWriteFileExists, fileReadInvalidFileName) live in their own category, which only supplies a name and messages. So a caller checking for a missing file sees FileError::fileReadNoSuchFile in one place and ENOENT in another, and neither compares equal to the other.

I plan to fix this at two points. First, posixFileError should map ENOENT to fileReadNoSuchFile and EEXIST to fileWriteFileExists, since those two situations already have a kind of their own. Second, each FileError should compare equal to its portable condition. I get that by overriding default_error_condition in the per-enum category template, so the standard equivalent() does the comparison for me. I add a small conditionOf helper that returns std::nullopt for the engine's other enums, which keep their own condition. I prefer this over rewriting every caller to check both forms, because one comparison against std::errc then works everywhere. All other errno values stay generic codes, ENOSPC for example. The EPERM fallback for 0 and 99999 is unchanged. The header comments need updating to describe the new mapping.

The test in this file becomes a table. For each row it checks that the code compares equal to its std::errc and does not compare equal to io_error; for rows that carry a POSIX result (ENOENT, EEXIST and 99999), it also checks that the result equals the row's code. The fallback row stays, an ENOSPC row is added, and the path check is kept. I also add an archive test asserting that opening a missing archive yields fileReadNoSuchFile and no_such_file_or_directory. Callers that compare against generic ENOENT probably still need a look.